Run status and a few refusals are misleading today. During a burn or dry run, once a pass ends the status keeps saying "завершён проход N" while the next pass is already being sent. With short blocks the next pass's "проход N+1" never appears at all. If the user confirms the start or a manual move and the project, controller or plan changes while the question is open, nothing happens and no reason is given. Pressing stop after a session has ended overwrites the final status with "stopping". Status text should always match what the machine is doing, and a refused action should say why.

Right now `passText` looks first for a pass whose range ends exactly at the finished move count, and only then for the first pass still running. So the moment pass 1 ends, "завершён проход 1 из 2" wins. It keeps winning on every progress report until the finished count moves past pass 1's end, even while pass 2's lines are going out. On long blocks a report may land mid-pass and show "проход 2 из 2". On blocks shorter than the progress cadence the finished count jumps from one pass end to the next, and the running pass is never named. The fix is for `passText` to know whether any line beyond the finished moves has been sent. If so, it prefers the running pass. If not, it shows the one that just ended. If nothing has ended, it falls back to the running pass as before.

To know that, `applyProgress` needs a little memory. It has the line count and the finished moves, but "beyond the finished moves" means more lines sent since the finished count last changed. I'll keep a small `reported_` record of the finished moves and the line count at the moment they last changed. On a report, if `movesDone` differs, I update it. A pass counts as being sent when `lines` exceeds the stored line count. It must be cleared in `start`, next to the other run counters, or a second run would compare against the last run's lines. Comparing by lines rather than by a timer or a report count keeps it tied to what the controller has actually taken.

The start checks are a single `ready` expression with the laser-specific power and model checks after it. After the confirmation alert, which runs a nested event loop, only a narrower `unchanged` test runs, and it returns silently. That misses edits made during the alert that would now fail the laser checks, such as zeroed power or a cleared model, and it tells the user nothing. I'll move the whole refusal into `startRefusal(mode)` and run it both before and after the alert. After the alert I also require that endpoint, inspection and positioned plan still equal what was confirmed; otherwise the notice is the usual start guard text. The endpoint, plan-present and non-empty part also goes into a const `canStart`, which the window can probably use to enable its start buttons; the call sites still need a look. Keeping the guard notice and the "read and approve the controller first" text as named constants lets the tests compare against them.

`move` has the same silent return after its alert when `machineReady()` fails or the endpoint changed. It should set the not-ready notice instead. The existing test named for ending silently becomes one that expects that notice.

`requestStop` currently writes the stopping status even with no session, which clobbers "Остановка запрошена…" after a stop has ended the run. Returning early when `runState_.busy` is false is the simplest honest behaviour. The stop-during-homing test should then expect the stopped status to remain, both in `status()` and as the last recorded status.

Tests should pin down several things. The dry run with two passes now shows "проход 2 из 2" between "завершён проход 1 из 2" and "завершён проход 2 из 2". A new test with blocks shorter than the progress cadence should check that each pass is named from its first line, and that the frame names itself before the controller has taken all of it. For edge cases: the first report of a run has no finished moves and no ended pass, so the running pass shows anyway. After the last pass ends with no further lines, the ended text remains.